The apparatus work area's mouse pointer should match the active tool. Each tool needs its own cursor, for example a wire, brush, eyedropper or text pointer. Users should see at a glance what a click on the canvas will do. The choice of cursor should live in one place, so the window and the workbench can both use it.

The pictures module has lab_cursor, which builds a QCursor from a LabCursor image and its hot spot. Nothing maps a Tool to the cursor it should show. The main window is being rebuilt around a workbench that gets mouse events directly. That view will need to set the pointer whenever the tool changes, so I'll add one function next to lab_cursor that switches on tool.id. Select, Wire, Delete, Colour and Eyedropper get their lab images. Annotation gets Qt's I-beam. Arrow and Pen share the cross cursor. Place falls through to the Place image.

I'm writing the switch with no default, and ending it with a single return after it. That way the compiler can warn when a new ToolId is missing a case, and the function still always returns a value. The header declaration needs core/workbench.h for Tool. A test needs a QGuiApplication. It should at least check that Annotation gives Qt::IBeamCursor, that Arrow and Pen give Qt::CrossCursor, and that the pixmap cases get a bitmap cursor.